The crawl verb of the command-line tool only prints human-readable text. Scripts that want its results must parse that prose, and nothing lets a user narrow a crawl to attribute names that match a pattern. I want crawl to accept the same name-matching option and JSON output option the show verb is getting. With JSON, each mode (totals, all-types tally, one-type matches) should produce a machine-readable report. A one-type crawl should stream its matches as they are found, not hold everything until the walk ends. Error messages and exit statuses should stay consistent with the other verbs.

Right now CrawlCommand::execute resolves the folder and builds walk options. It then runs one of three crawls: Crawler::crawlSizes when totals are asked for, Crawler::crawlAllTypes when the type is empty, or Crawler::crawlOneType otherwise. A local `finish` lambda turns the result into a QString report. The lambda also sets `failed` when there were errors or the walk was stopped by Ctrl-C. At the end, writeReport puts the text on `out`. Errors go to `err` by hand with a trailing newline. Nothing filters names, and the only output is prose.

I want JSON that matches what the window knows. CrawlReport now has sizeTotalsJson, typeTallyJson and matchJson, plus the matchesJsonStart and matchesJsonEnd pieces. Each whole report builds the shared members through jsonOf: folder, mode, counts, stopped, the kept errors, and how many errors were left out. So I extend `finish` to take a third callable that makes the JSON. When JSON is wanted, it fills a QByteArray `jsonReport` and sets `report` to an empty QString. That keeps `report` as the success signal that the existing `if (!report)` check depends on. I prefer this to forking the three call sites, because the failed/stopped bookkeeping then stays in one place.

The one-type mode is the case that needs more than a final serialisation. A large folder can produce many matches, and a script should see them as the walk goes. I pass a CrawlChoice to every crawler call. It carries the name filter from nameFilterOf, and in JSON mode also a makeRecord (CrawlReport::matchJson) and an onRecord callback. The callback writes the array opening via matchesJsonStart before the first record and a comma separator before each later one, and it tracks this with a `streaming` flag. The JSON maker for one-type then closes the document with matchesJsonEnd. If no record was ever streamed, it first emits the opening itself, so an empty result is still well-formed JSON. The other modes presumably ignore the record hooks. They only use the filter, and that still needs a check in Crawler.

JSON has to leave as exact bytes, not go through QTextStream's encoding. So in JSON mode I set up a RawOutput over `out`, and both the streamed records and the final tail go through it. At the end I write jsonReport with a newline and call `output->finish(err)`. I return Failure if that write fails. Otherwise the usual Success/Failure rule applies, so a stopped or errored walk still exits with failure even though it printed valid JSON. Text mode still goes through writeReport unchanged. Error lines move to StderrErrorAlert::writeLine so their form matches the other verbs.

For arguments, addArguments gains addMatchOption and addJsonOption, and checkArguments runs checkMatch before the walk-option checks. These helpers live in the shared Command base, which is also where show picks them up. One edge case: if the walk fails outright, `report` stays empty. Some records may already have been streamed to stdout by then, and the error still goes to stderr with Failure. I accept that; the exit status tells the caller not to trust stdout.

Tests should cover each mode's JSON parsing as one document with the right `mode` member. A one-type crawl with zero, one and several matches must give a valid array with commas only between items. --match has to narrow all three modes, and a bad pattern must be a usage error. An interrupted or erroring crawl should still emit JSON but exit with Failure. Text output without --json should also be checked to see that it still looks as before.